Devices that offer only a pull point, or where pulling is preferred, get no events from the library today. The event thread runs in notification mode only and ignores the pull-point choice. Events should be pulled from the device's pull point when it offers one, with notifications to the library's listener kept as the fallback.

Stopping a device must stay prompt even while a camera holds a pull open with no messages. Callers also need a per-device handle that they free in one step: once the device is freed, searches through their variable simply answer 0.

Right now `event_loop` discards `pull_point` with a comment that pulling is not offered yet. It returns unless `subscription_policy` holds and a usable local address exists, then subscribes and renews against the notification listener. A camera that offers a pull point gets no events unless notification mode also works. In `stop`, `m_ready` and `m_connect_requested` are cleared inside the `m_mutex` block, after the streams have been stopped.

I'll split the event thread. `event_loop` looks under the handle's shared lock for an events address in the capabilities. If `pull_point` is set and an address exists, it creates a pull-point subscription and runs `pull_loop`. Otherwise it falls back to `notify_loop` when the subscription policy allows. The unsubscribe logic moves into `end_subscription` so both loops share it. While the connection is still wanted, the subscription ends at once. After a stop, it ends on the library's loop, because the caller of `stop` does not wait. How long a device may hold a pull becomes a new `device_timing` field next to `retry` and `event_wait`, so tests can shorten it.

The hard part is stop. A pull the device holds blocks inside the SOAP call, and that call holds the handle's lock. Holders of the device mutex may be waiting for that lock, so `stop` cannot take `m_mutex` first. The pull's context and address therefore get their own `m_pull_mutex`, not the device mutex. `stop` clears the two flags first, then calls `interrupt_pull`, which ends the published context so it refuses to connect again. Only after that does `stop` take `m_mutex` for the streams. There is a race: the pull loop could publish its context just after `interrupt_pull` has looked. To cover it, the loop re-checks the flags after publishing and skips the pull if they are cleared, so either the interrupt sees the context or the loop sees the flags. I only forward-declare `struct soap` in the header rather than pull in the SOAP headers.

Separately, callers get a cell that holds a `shared_ptr` to the device. `free_device` stops the device, drops the cell's reference, frees the cell and nulls the caller's variable. The device itself lives until its last reference goes, since a search or a queued report may still hold one. The search wrappers go through `device_of` and answer 0 for a null address, variable or cell. `stop_search_record` answers 1 whenever a device is found and the id is positive, whether or not a search with that id exists.

For tests, I'll add counters `pulls_started` and `pulls_ended`. A race test can then have the simulator hold a pull without messages, wait until a pull has started, call `stop`, and check that the counters match within the time limit. A pull-mode test should check that the messages of each answer are dispatched. The connection test that lists operations should now accept CreatePullPointSubscription, PullMessages and Unsubscribe as the event thread's own calls. The notification test keeps covering the fallback path.